The live tag view shows TIME values and timestamps the way the text report does, in long multi-part strings that crowd the table. The NAME column also doesn't fit the names. TIME values and timestamps should read as a compact calendar time to the millisecond. NAME should be as wide as the longest tag name across all rows.

Today the header says that TagRow::value and TagRow::timestamp hold text as the report shows it. In the source, row() renders a TIME value with ReportWriter, giving a string like "Milliseconds= 500  Seconds= 86400 Fri Jan  2 00:00:00 1970". The timestamp goes through write_time_line, which gives "Fri Jan  2 00:00:00 1970" and drops the milliseconds. That is too wide and less precise than the view wants. I'll render both as "YYYY-MM-DD HH:MM:SS.mmm" local calendar time. When the client library has no calendar time, for example with milliseconds of 1500, the value falls back to the report's text and the timestamp to "Invalid timestamp". The header comments need updating to describe these fields.

For the NAME column, the view needs a width that stays stable across pages, so the table keeps a running longest_name_. It grows when a row is made and is recomputed when a list is removed, and longest_name() exposes it. Tests should pin down both TIME outputs and the timestamp with milliseconds, and the live view's title spacing on both pages.